The lock password dialog shows the hint the sensor sends next to "Hint : ". If that hint contains markup such as bold tags or an image tag, the label renders it instead of showing the characters as written. The hint should appear exactly as the sensor sent it, markup included. Sensor and operator texts must never turn into formatting, images or links in the interface.

The test for the password-protected lock over TLS pushes a lockPasswordHint made only of plain text with accents and an en dash. It checks that labelHint reads "Hint : " plus the hint, and that passes whether or not the label treats the text as rich text. That leaves a gap: a QLabel left on the default format would probably auto-detect tags and render them, while its text() still returns the raw string. So comparing text() cannot tell a rendered hint from a plain one.

I am giving the hint real markup: a bold span around the accented word and an img tag before the last word, with the accents and the en dash kept. I also require labelHint's textFormat() to be Qt::PlainText. The dialog code that fills labelHint probably needs to set the plain format itself. The network summaries, the FTP example, the OCR defaults and the message boxes are moving the same way, so I should check that the lock dialog follows that approach too. The keepPicture snapshot will then show the tags as literal characters.